Every export's manifest.json claims the "MUDevs TXT 19/28 + IBS 17/27/7" profile, even when the CashShopPackage.txt being exported has the 27-column layout without "isGift". The export request should let the client say which of the two known layouts it sent, so the manifest describes the files accurately.

Today manifestText takes only the digests and a UTC stamp and always writes the 28-column profile string into the "profile" field. Nothing in ExportRequest carries a layout, so exportFolder cannot pass one through. The export route reads "files", "project" and "name" from the body, and I'll parse "profile" the same way as "name": absent or null means the default, and a non-string is refused with the usual typeError. I won't write whatever text the client sends. The string has to match one of a small fixed set of profiles, and the request keeps a string_view into that set. An unknown value gets a 400 reading "Unknown file profile: …".

I'll put the set in the header as kExportProfiles, with the 28-column default first. Both the profile member and manifestText's new parameter default to that first entry, so any other caller of manifestText probably keeps its current output. Tests should check that a missing member, null, and each known value each produce the expected manifest line. They should also check that an unknown string and a number are refused and leave nothing behind.